The test environment points the application home at a fresh temporary directory. The shared user defaults and main bundle singletons, however, keep state cached from earlier tests, so one test can leak into the next. Each test should start from clean defaults and a clean bundle.

Right now the Environment constructor creates a temp directory with mkdtemp, remembers the previous home, and calls setApplicationHome(home_). That isolates anything that reads from disk on each access. UserDefaults::standardUserDefaults() and Bundle::mainBundle() are process-wide singletons, though, and probably cache values or paths resolved against whatever home was active when they were first touched. So after the home moves, they still hold the old state. The fix is to call resetForTesting() on both right after the new home is set, so they reload lazily against it.

I prefer resetting in the shared Environment over having individual fixtures reset the singletons. That way every test gets the behaviour without anyone having to remember it. The order matters: the reset has to come after setApplicationHome, or the singletons could reload from the old home. Whether the destructor also needs a reset when it restores previousHome_ still needs a look.

A test should write a default in one test and confirm that the next test no longer sees it.